When a script drives the editor through the scripted UI port, there is no way to answer the font chooser, the print dialog or the editor's own dialogs. Scripts that reach those points cannot supply a chosen font, a page size or dialog items, and cannot cancel them. The scripted port should consume queued answers for each of these the same way it already does for folders and messages. If the next queued dialog answer names a different dialog, the script should fail with a clear report.

Today the scripted port answers messages, questions and the folder chooser. ChooseFolder takes the oldest queued answer through TakeAnswer, given the allowed kinds, and treats a Cancel answer as false. The header comment on TakeAnswer already says the font, printer and editor dialogs are meant to use it, but the port has no entry points for them. I am adding ChooseFont, ChoosePrinter and TakeDialog in the same style. They are plain members and not overrides, because the port interface does not declare them yet.

For ChooseFont I build a fresh LogFont from the answer. Height and face come over directly. Bold maps to weight 700 against 400, and italic, underline and strikeout map to 1 or 0. I keep the caller's lfCharSet, because a script answer says nothing about the charset. I only assign the result to font after success, so a cancel leaves the caller's font untouched. ChoosePrinter does the same with width and height.

TakeDialog needs one extra check. A queued Dialog answer carries the dialog class it was written for. If the front of the queue is a Dialog for another class, I fail with a message naming both classes and the script line, so a mismatch does not silently feed items to the wrong dialog. The function also returns false at once when a failure is already recorded. A Cancel answer is accepted and yields false.

Tests should pin down:
- the bold and weight mapping, and that the charset is preserved;
- that cancel leaves the font unchanged;
- the text of the mismatch message;
- that cancel works for a dialog of any class.

The header also needs the LogFont include.